On Windows, command buttons laid out for Arial get their labels clipped at the top and bottom. The low 上一页 and 下一页 buttons are an example: a Chinese face stands in for Arial and draws taller than Arial would. A label cut like that can't be read. Every button label should sit whole inside the button's frame, whatever face actually draws it and even when the font asked for is far too large for the button.

At the moment CommandButton::SetFont hands ToQFont(f) straight to the widget. The point size is whatever the form asked for, and nothing looks at how tall the glyphs actually draw in the face Qt substitutes. When that face is taller, the label overflows the button's height less the style's PM_DefaultFrameWidth on each side. I don't want to swap faces or guess a size for each script. Instead I keep the requested font in a std::optional member and fit it again whenever it could stop fitting: in SetFont, in SetText, and in an OnGeometryChanged override, because a resize can make the room smaller. The fitting loop lowers the point size by half a point while the label's tightBoundingRect is taller than the room. It stops at a floor of 6 points, and it skips the work when there is no room at all. When no font was ever set, the button keeps the window's system font untouched. The label I measure has its access-key ampersands removed, while a literal "&&" still counts as a character.

The test should give one button an oversized font, Arial at 28, and then check every QPushButton in the window. For each one, the tight label height must be no more than the height minus twice the frame width.